When the mail queue is full and the keyword storm guard is on, a matching message loses its mail, but the guard still treats that mail as sent. It opens a new interval, so later matches are held behind a mail that never went out. The held count that mail would have carried is lost as well. A match that finds the queue full should instead be held like any other: counted and logged once, and included in the next mail's held count. It should not start an interval. Without the guard, it should still count as not queued.

Today CheckKeywords asks the storm guard first. For each address of the match, mailThrottle_.Admit either lets it through or counts it as held and logs the first held match of the interval. Only after that does it call mailer_->Reserve(). If the queue is full, it adds the admitted addresses to Counters.MailsDroppedQueue and returns. By then Admit has already decided that this address is mailed now. It has probably started the interval and handed the pending held count over into alert.Held. Returning discards both. Every later match for that keyword and address is held until the interval runs out, and no mail about them has gone out.

The fix is to reverse the order: reserve first, then consult the guard with the knowledge of whether there is room. With room, the guard behaves as before. If every address turns out held, the reservation was taken for nothing and has to be given back with mailer_->Unreserve(). Otherwise the queue slowly loses capacity to matches that never use it. Without room and with the guard on, the match must not go through Admit at all. It needs a path that only records the match as held, with no interval started and the count kept, so the next admitted mail reports it. I'll use a Hold call on the throttle for that. If Hold reports it has no memory left to keep the entry, the match really is lost, and that is what MailsDroppedQueue is for. With the guard off nothing changes in meaning: no room means every address of the match counts as not queued.

The per-address loop is getting two branches plus logging, so I'm moving it into its own member, GuardAddresses(match, room, alert). That keeps CheckKeywords readable. The log line should tell the operator why the match was held. It needs a separate text, kLogMailHeldQueueFull, next to kLogMailHeld. It is still written only when held.Count is 1, so a storm against a full queue does not become a storm of log lines. The class comment on CheckKeywords should say that a queue-full match is held the same way and starts no interval, and the new private member needs a declaration with a short comment.

Edge cases to consider. A match with several addresses, some admitted and some held, keeps one reservation, because a single alert carries all admitted addresses. The reservation happens after the throttle's interval is synced, which is harmless. Reserve now runs even when every address would be held. That costs a reserve and unreserve pair, but it is what lets a held-by-full-queue match be told apart.

Tests should pin down several things. With the guard on and the queue full, a match increments MailsHeld, not MailsDroppedQueue, and logs the queue-full text once. Once room returns, the next match is admitted immediately rather than held, and its mail carries the held count including the queue-full match. A fully held match returns its reservation, so queue capacity is unchanged afterwards. With the guard off and the queue full, MailsDroppedQueue rises by the number of addresses.